Path fields on the adding, textures and shapes pages take what the user types as-is. So a host path entered in its Windows form is not converted the way browsed paths are. Typed paths should be converted too, including every entry in the semicolon-separated texture list, so typed paths work.

Right now the page builders bind these edits with bind.Text, so whatever the user types goes straight into fields such as AddShapeFile, TexSource, TexOutput, ShapeDir and ShOutput. The files object already has FromUserPath for turning a user-facing path into the internal form. I want a converter per field passed to bind.Path, which presumably applies it when the edit's text changes. I'll check how bind.Path is declared. A plain function taking the files object would work, but a std::function built from the PageContext keeps the call sites short. The lambda captures files by reference, so it must not outlive context.main.

The textures field is a list. I split it on ';', convert each piece and put the separators back. A trailing ';' produces no empty last element, because the loop stops once start reaches the end. Empty pieces between separators still go through FromUserPath, so I need to check it accepts an empty string. ShInput stays on Text since its row is flagged non-path. Tests should cover a single path, a list with and without a trailing ';', and an empty string.